The file-helper tests rely on a write-failure switch that is global and must be turned off by hand, both after each use and again in TearDown. Every test file also carries its own copy of a small folder-listing helper. SearchDir has a separate event-handler hook that the forms layer wires up at startup, apart from the common interface services. I want fault injection that ends on its own when a test block ends, one shared way to list a temporary folder, and SearchDir's event pumping to go through the same service layer as everything else. This removes the cleanup steps that are easy to forget.

Right now ScrambledTextFailures calls os::InjectWriteFailureAfter(3), runs the failing write, and then sets it back to -1 by hand. The fixture's TearDown also resets it to -1 in case a test leaves early. The same pattern appears in the os file tests. Any test that forgets the reset, or any new fault kind, adds one more thing TearDown has to undo. The switch only covers writes, so a failing close, rename or read cannot be simulated. The os tests now want all of those.

I'll use the scoped fault from the shared test support instead. In this file that is an IoFault on Io::Write with AfterBytes{3}, held inside its own braces around the WriteScrambledText call. It is gone before ReadScrambledText and the folder comparison run, so those checks see a normal file system. That is why the guard needs its own block and should not live for the whole test. With the guard scoped, the InjectWriteFailureAfter line in TearDown can go.

The local Entries helper is the same code in this file and in the os tests. It lists every entry, hidden ones included, and sorts them. I'll use tmp.list() and tmp.list("Memo") on the shared TempDir. I still need to confirm that list() includes hidden entries and sorts the same way. If it does not, the "no scratch or temporary file is left" checks would get weaker without any test failing. The fixture's config also moves from ostest::ScopedConfig to testsupport::ScopedConfig, the same as in the other fixtures.

The larger change is SearchDir's event pumping. Today the test installs a lambda with SetSearchDirEventHandler and clears it in TearDown. In the app, helpers::ConnectHelpersToForms points that handler at ui::DoEvents. I would rather SearchDir call the pumpEvents entry of the core interface services. Then there is no second hook to wire up or forget, and the test can use a core::ScopedInterfaceServices with a pumpEvents lambda that restores itself. This means the SearchDir implementation has to change, and the handler setter and ConnectHelpersToForms have to be removed. Whoever called ConnectHelpersToForms also needs a look. The real pumpEvents service probably has to end up calling ui::DoEvents, and that needs checking. SetSearchDirQuiet and SetSearchDirStop stay as they are, so their reset lines in TearDown stay too.

One edge case is the stop flag. The pump lambda calls SetSearchDirStop(-1) once two files have been found. It must still run between entries, so that the search ends with exactly A.TXT and b.txt in the list. The fault guard has a similar edge: it must apply only to the writes in its scope. The old content "前の本文" must survive, and the folder listing must match its state from before the failed write.

The tests to pin down are these. EventsQuietSettingAndStopFlag still sees more than zero events through the service, and the stop flag still ends the search. ScrambledTextFailures fails the write, keeps the old memo, and leaves no stray file. ScrambledTextRoundTrip leaves nothing behind in the root or in the Memo folder. The read-only chmod case after the fault block should still fail on its own, which shows that the guard really ended at its brace.